When the system refuses to start a thread while an encoder is being opened, the x265 library waits for that thread indefinitely. The worker then hangs inside the open while holding the library lock, and it never reports anything. I want a failed thread start to make the open fail promptly with a clear reason, such as "cannot start the encoder's threads" followed by the system's description of the error. Any encoder the library still produces later must be closed and freed without leaking or double-freeing.

Today encoder_context::open takes library_lock, captures standard error and calls api->encoder_open(param) directly. It counts the encoder in open_encoders only after a successful open. If the library cannot start one of its threads, it waits for ever, so the call never returns and the worker is stuck with the lock held. The captured log is never read, so there is no reason to give.

I run the open on its own thread through platform::run_watching_thread_starts, which can give up when a thread start fails. The open then returns an error without blocking the worker. The abandoned call may still finish later and produce an encoder. So the api, the param and the resulting encoder go into a shared open_attempt that both lambdas hold. When the attempt carries on past the give-up (call.goes_on), the context sets its own param to nullptr so it no longer owns it, and dispose_given_up later closes the encoder, frees the param and runs api->cleanup when it is the last open encoder. For this to work, the attempt must count in open_encoders from the start, so the library's tables stay alive while it runs. The count is given back only when the open fails and nothing carries on. dispose_given_up takes library_lock itself, so I need to confirm the give-up callback runs only after this open has released that lock. I also need to check that the destructor accepts a null param.

The reason uses describe_error(call.error), a strerror wrapper, when call.error is set, and otherwise falls back to library_error_reason(log). A test should make thread starts fail, for example with a low thread limit. It should check that open returns false with that reason and does not hang. It should also check that the abandoned attempt's disposal frees everything and calls cleanup exactly once when the count reaches zero.